The local catalogue form has three problems. A text box is validated whenever it loses focus, even when focus only goes to another window, a message box or a popup menu. The user can then get validation complaints, or repeated message boxes, without ever leaving the box. "Add" empties every box except one fixed box, but which boxes should start empty differs from catalogue to catalogue. Uploading the introduction shows no busy cursor, so the form looks frozen while the request runs. All three should be fixed.

Today `eventFilter` runs `txtFields_Validate` on any `QEvent::FocusOut` from a watched box while the form is visible. A failed validation probably opens a message box. That message box takes focus, which fires another FocusOut on the same box. Switching to another application or opening the line edit's context menu does the same thing. The focus event already records why focus moved, so I will cast it to `QFocusEvent` and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tabbing or clicking to another widget in the form still validates. A box left through a window switch is validated later, when the user actually moves off it inside the form. This is simpler than comparing active windows by hand.

`AddRecord` walks `spec_.boxes` and clears every box whose index is not 9, and only after that writes boxes 0, 1 and 2. That hard-coded 9 only fits some catalogues. I will give the spec a list of the boxes that Add empties and loop over that list instead. The ordering stays the same, so the fixed texts are still written last. The catch is that every catalogue spec now has to fill in the list. An empty list would silently leave old text in the boxes, so each spec still needs a look.

In `UploadIntroduction` I will create an `Hourglass` after the portal id is read, inside the `try`, so the post runs under a busy cursor. Because it is a scoped object, the cursor should come back even if the post throws. Tests should check that focus moving to a message box or popup does not validate the box, and that focus moving to another box does. They should also check that Add empties exactly the listed boxes and keeps the others.